The "Update vorhanden" entry in the main window's menu bar shows when a newer version exists, but clicking it does nothing. Clicking it should start the updater from the program's folder and then close the program the normal way, so every window keeps what it keeps at any close. If the updater cannot be started, the user should get a message saying why, and the program should stay open.

Today Main builds mnuUpdate as a bare action in the menu bar and only toggles its visibility from the updateAvailable flag. Nothing is connected to its triggered signal, so the entry is decoration. Main also has no idea where the program lives. It receives the store, dialogs, shell and dataFolder, but no program folder, so it has no way to locate the updater.

I'll pass programFolder into the constructor next to dataFolder and keep it in programFolder_. Then I'll connect mnuUpdate's triggered signal to a new slot, mnuUpdate_Click. The slot calls startUpdater with shell_ and programFolder_, a helper from the update handoff header whose behaviour I still need to confirm there. I go through the shell rather than launching a process directly. That keeps the screenshot path, which uses FakeShell, from ever starting a real program, and it lets a test observe the start. On failure I show started.error() through dialogs_.inform with kUpdaterMissingTitle and return without closing. On success I call close() rather than quitting the application. That lets closeEvent run as it does at every close, so the windows keep their state before the updater replaces the files.

Every caller of the constructor has to change. The desktop start passes the real folder, and the screenshot path passes QApplication::applicationDirPath(). A test should pin down two cases with fake dialogs and a fake shell. First, a successful start records the updater launch and the window closes. Second, a failing start produces one inform call with the missing-updater title and the error text, and the window stays open.